When the final move of a result table onto its target fails, the writer currently deletes its temporary file. This happens, for example, when another program holds the target open in a way that forbids replacing it, or when the target is a non-empty folder. The fully written new table is then lost, even though only the last step went wrong. The new content should survive: the target stays unchanged, and the complete temporary file remains beside it. The error must still name the target.

Today AtomicWriter::commit flushes the buffer, then closes file_ and calls platform::replace_file(temp_, target_) inside one try block. Any OsError from either step runs discard(), which removes the temporary, and then rethrows naming target_. That is right when closing fails, because the data may be incomplete. It is wrong when only the replace fails, because by then temp_ holds the whole table and deleting it throws away finished work. I'll split the block. The close stays guarded by discard(). The replace gets its own handler that sets committed_ = true so nothing downstream, probably the destructor, discards the file, and then rethrows with the target path. I won't add a retry or a fallback copy. Keeping the file and letting the existing age-based cleanup of stale temporaries remove it later is simpler and consistent. The header comment needs to say that a failed move keeps the temporary.

Tests change on two platforms. In the portable test, a non-empty folder at the target blocks the move. I write 300000 bytes so the content can't stay only in a buffer, read temp() before committing, and check three things: the error names blocked with an empty path2, the temporary still holds every byte after the writer is destroyed, and apart from that temporary the folder holds only dir.csv. The Windows sharing test should now expect the full content in the temp file instead of no file at all.